Name lookup in the translator costs more than it should, and every identifier in every expression pays for it. The same member or class name is hashed again for each object scope it is checked against. Moving an object scope drags all of its lookup tables along with it. The program-wide tables for names, member owners and classes by name go through general maps and an out-of-line call on the hottest path. I want these lookups cheaper, with translated output and error messages such as a duplicate definition unchanged, because large programs spend much of their time here.

Today a CVariableObjectBranch keeps its whole index inline: classNames_, objectVars_, firstObject_ and the three reachable_ tables. Scopes are reused through spareObjectScopes and moved in and out of localObjectList, so every move carries those tables with it, even for small scopes that never become indexed. The entry points also take std::string. AddReachableMember builds a HashedName from the string on every call, and HoldsObjectOf takes a class name as a string. So AddMember hashes the owning class name once per indexed scope in localObjectList, and the member name once per scope that can reach it.

I plan to move the index behind a std::unique_ptr. That way a move costs one pointer, and an unindexed scope carries nothing. The index stays allocated and emptied when Clear runs, so a reused scope does not allocate it again. Since ClassNames, AddReachableMember and CanReach now go through index_, they are only valid on an indexed scope. AddMember already checks IsIndexed first, but the other callers of ClassNames and CanReach probably need a look to confirm the same guard. AddObjectLeaf will take the variable name and a HashedName class, HoldsObjectOf a HashedName, and FindObject a string_view. That lets callers hash once and pass the hash along, so AddMember computes the member hash and the owner hash a single time before its loop over scopes.

For the program-wide tables, I considered keeping NameMap and only hashing earlier. But the scopes already use NameTable, and a NameTable with a parallel container gives one lookup path throughout. programNames becomes a std::deque indexed by the number that programNameTable hands out. I chose a deque so that a ProgramName reference survives later insertions. NoteFunction finishes with plain before it creates unprefixed, so a vector would not move plain out from under it. The helper that creates the facts relies on FindOrAdd returning exactly the current size for a new name, so it appends only then. memberOwners and classesNamed become a small ClassListsByName over a NameTable and a vector of lists. The list it returns is valid only until the next new name. AddMember takes owners, pushes onto it, and then only walks scopes, so no new name is added in between. I need to keep it that way.

FindProgramName(const HashedName&) becomes inline and is defined after the tables it reads. The expression translator calls it for every identifier, so avoiding the call matters. Its out-of-line definition in the source file has to go, while the string overload stays out of line. RejectReservedWord gets a HashedName overload so that AddMember hashes just once. Every caller of AddObjectLeaf, HoldsObjectOf and FindObject has to be updated to the new signatures, and whatever clears the program-wide tables must call ClassListsByName::Clear.

On a separate front, PrintStatement allocates its joined vector on every call. Making it static lets its strings keep their capacity from one statement to the next. It is not reentrant, though, so I should check that PrintTokens cannot reach PrintStatement recursively.

Tests should pin down that behaviour stays identical. A member defined twice in one class still dies with "Definition '...' already exists", while the same name in two classes is accepted. A tol_-prefixed library function is still found under its unprefixed name, and only the first position is recorded. Scopes holding more than kFewObjects objects still resolve member access through the index, including members added to a class after the scope was indexed. A scope that is cleared and reused must not report names from its previous use. A scope moved through spareObjectScopes must keep its index intact.